Numbers on the command line are read more strictly than the same numbers typed at the touch console. A seconds option accepts only plain digits, so "3.0" or "1e2" is refused. A lux option accepts only fixed decimal notation, so an exponent form like "1e5" is refused, though the console takes it. One number should mean the same in both places, within each option's existing limits.

Right now parseSeconds reads an int with std::from_chars, so only plain digits between 1 and ProgramOptions::maximumSeconds get through. parseLux reads a double with chars_format::fixed, which rules out exponents, and then checks the value against 0 and maximumLuxMeterReading. The console's own number helper is different: it uses chars_format::general, rejects empty text, trailing characters and non-finite values, and enforces ±limit. Having two parsers is why the same word is accepted in one place and refused in the other. I could switch the options code to general format too, but that leaves two copies of the rules that can drift apart. So I'm moving the console's reader onto ConsoleCommand as a public static readNumber, documenting it in the header, and having both the console helper and the option parsers call it.

Since readNumber only bounds the magnitude, each option parser still checks the lower end. Seconds must be at least 1 and whole, so I compare the value with std::floor before casting to int; the limit keeps the cast in range. Lux must not be below 0. The charconv include becomes cmath. Tests should accept "3.0" as seconds and reject "1.5", "0", hex, "inf", "nan" and values over the maximum. They should also accept an exponent form for lux that lies within its maximum.